Saving a picture whose name ends in .heic, .heif or .avif (in any letter case) fails today, because those formats can be read but not written. Users want to sign a picture and save it as HEIC or AVIF, the same as PNG or WebP, so that such sources can stay in their own format.

Right now the test on choosing a format by the name's ending treats HEIC and AVIF as read-only. It expects SauveImage to return 0 for "f.heic", "g.HEIF" and "h.avif" and skips the reload. With the writers in place those cases should save and load back. Once SauveImage handles them, the test should expect 1 for every name and reload every file. The catch is comparing the result: PNG and WebP at quality 100 come back pixel for pixel, but HEIC and AVIF stay lossy and subsampled even at 100. So the flag in Case should now mean "lossless" rather than "written". The exact FirstDifference check stays for the lossless cases, and for the others I only check that SizeOf the reloaded picture matches the original.

Other places need to agree. These include the output-name logic for Source, which should probably depend on whether libheif can encode HEVC or AV1, the stored format numbers in templates, and the Save-as list. Each of these needs its own tests.